Indicator controls, both numeric displays and slide bars, reformat their text on every value the live loop sets, even while they are hidden or their panel is hidden. This is wasted work. The latest value should appear when the control is shown, and reading the control while it is hidden must still return that value. An out-of-range value should still be marked at once.

Right now setNumeric calls RangeBox::ShowValue on every update. That calls setRange and setValue without checking anything. For a Slide it then clamps the value and pushes it into the QSlider and QProgressBar. So a hidden indicator pays for layout and repaint at the live-loop rate. I want indicators to keep only the newest value while they are invisible, and to show it from showEvent. Skipping updates at the caller is not enough, because reads through numericBox, the range-mark tooltip and IsOutside would all see a stale value. So the pending value lives in RangeBox. IsOutside checks it. numericBox and showRangeMark flush it before they read text.

The slider and bar update has to move behind a callback on the box, since it runs later when the deferred value is shown. While I'm there, ShowValue skips setRange and setValue when nothing changes. The test should set values while the control is hidden, and separately while the whole panel is hidden. After showing, the text and the bar should hold the last value. GetCtrlInt and GetCtrlString on a hidden display should return the new value. An out-of-range value set while hidden should still get the tooltip.